Listing items as JSON prints nothing until every row of the list has been decrypted, so a long listing sits silent for a while and then appears all at once. JSON output should start appearing while the later rows are still being read and decrypted.

Right now RunList calls model->waitForDecryption() before it builds any record. It then collects every OutRecord into a vector and hands that vector to ToJson at the end. ToJson reserves about 320 characters per record and writes the separators in a single loop, with the brackets before and after it. A table really does need every row first, because the column widths depend on all of them. JSON has no such need. So I am pulling the body of ToJson out into a small builder that takes the expected count and exposes add and finish. RunList can then wait only for the current row and feed each record to the builder as it passes the group and search filters.

ToJson keeps its signature and becomes a thin wrapper over the builder. Its output should come out character for character the same, and that is what a test should pin down. An empty list must still produce "[]" and a line end. One record and several records must separate entries the same way as before. The reserve is only a hint, so it does not matter that filtered-out rows make the count an overestimate. The model and the decryption cache also need a per-row wait, and that needs a look.